Adding and subtracting large numbers in our base-10000 limb representation is slower than it should be. `TSeisu::LongAdd` and `TSeisu::LongSub` walk the overlapping limbs one at a time. Each step compares and adjusts the limb and passes the carry or borrow on, so long operands cost a full serial step per limb.

I want these two operations to be noticeably faster on long operands. The results must be exactly the same: identical limbs and the same carry or borrow out of the top. It must still work when the output buffer is one of the inputs, and for any length, including lengths that are not multiples of four.

Today, `LongAdd` loops from limb 1 to `ns`. At each step it forms `lp[i] + sp[i] + carry`, sets the carry when the result reaches `kBase`, and subtracts `kBase` if so. `LongSub` does the same with a signed difference and adds `kBase` back on a borrow. Every limb depends on the previous limb's carry, so the loop is a serial chain. It does one compare and select per 16-bit limb and does not vectorise. Only the propagation through the longer operand's remaining limbs is a separate, cheaper loop.

My plan is to treat four limbs as one 64-bit word and let the hardware carry do the work. I add a bias of 65536 − 10000 to every lane, so a lane overflows its 16 bits exactly when the limbs' sum plus incoming carry reaches 10000. A 128-bit addition of the two words, the bias word and the running carry then carries through all four lanes at once, and its high half is the carry into the next word. After the word loop, a lane that did not carry still holds at least the bias. A lane that did carry holds at most 9999, which is below the bias. So one pass that subtracts the bias from lanes at or above it finishes the job, and that pass vectorises.

Subtraction needs no bias. A binary borrow happens exactly when the base-10000 difference goes negative. A borrowing lane then holds 65536 + d rather than 10000 + d, which is at or above the bias, so the same fix-up pass applies. I prefer this over hand-written SIMD intrinsics because it stays portable: `memcpy` loads, `unsigned __int128` and a plain loop. It does rely on the limbs being laid out little-endian within the word.

The leftover limbs after the last full word run through the old per-limb loop, seeded with the word loop's carry or borrow. Length zero simply returns 0. To allow in-place use, each word reads both inputs before writing its output. The fix-up pass touches only the output, and the tail never reads output limbs. The bias argument holds only if every input limb is below 10000. `LongAdd` and `LongSub` then call the new routines on limbs from index 1 and continue their propagation loops from `ns + 1` and `nb + 1`.

A test should compare against the plain limb loops for every length from 0 up to several words. It should include runs of 9999 and 0, and limb sums of exactly 9999, so that carries and borrows cross whole words. It should also cover output aliasing either operand and check the returned carry or borrow.